When a live KISS-over-TCP session is recorded, the recorder creates the capture file as soon as the recording starts. A connection that never delivers a frame therefore leaves an empty recording behind. The recorder also checks and creates the file differently from every other output, and the command-line streaming path has its own way of writing frames. I want the recording created only when the first frame arrives. It should still be refused up front if the name is taken or the folder cannot take it, and it must never replace an existing file.

At present `CaptureRecorder::Open` calls `fopen` with "wbx" right away. Exclusive creation protects an existing file, but the file exists from that moment on, even if no frame ever arrives. `Write` appends the encoded frame with `fwrite`/`fflush` and turns errno into an error through `Fail(int)`, and `Close` reports a failed `fclose`. The streaming run in the command-line code does not use this class. It writes recording frames itself through a `PlannedOutput` of mode `kRecording`, opened lazily on the first frame. So there are two paths with two behaviours.

I'll make the recorder hold a `PlannedOutput` in place of the `FILE*`. `Open` builds a one-output `OutputPlan` with mode `kRecording` and calls `Check()`. That refuses a taken name or an unusable folder before any connection is made, yet creates nothing. `Write` calls `output_->Open()` on every frame, which probably opens only the first time, then writes with `Put` and calls `Flush`. `Fail` now takes an `Error` and drops the output, so a failed recording gets nothing more. `Close` calls `Finish` and keeps its error only if none is already stored. Reusing the plan, rather than keeping "wbx" and deferring the fopen, gives one set of rules for checks and messages. I still need to confirm that `Finish` on a never-opened output creates no file. The streaming run then drops its inline frame writing and uses `CaptureRecorder`, opening it before `ReadStream` and reporting a write failure only once. The header comments need updating to match.

Tests should pin down these cases. A recorder opened and closed with no frames leaves no file. An existing path is refused at `Open`. A missing folder fails at `Open`. Frames are flushed after each write. After a write error, later writes return the same error and `recording()` turns false.